Merging a large results store into a user store that has no results yet is slow. Every row is decoded and the indexes are built again, even though both stores come from the same template. The first merge into an empty store should be a fast copy.

The result must be the same as today: the same rows, the indexes unchanged, and a database that passes an integrity check. A source that is damaged in its rows must still be refused and reported as a problem, and the other sources must still merge. Merges into a target that already has results must keep working as before.

Today every source goes through Merge_Store, which reads rows with Read_Rows and hands each one to Merger::Add. For large merges, DroppedIndexes takes the target's indexes down for the merge and makes them again at its end. largeMergesKeepTheIndexes fills a source with 60000 rows, merges it into a fresh store, and checks the reports' added and present counts, that the index list matches what it was before, and that the stored scores equal the source's. That target is empty, so the test only ever covers the empty case.

The need is the empty case itself. When the target has no results and the first source shares its schema, there is nothing to deduplicate against. The engine can move rows and index entries over in order with a single Insert … Select from an attached database, so no row is decoded and no index is re-sorted. I am putting that in an Engine_Copy class. It attaches before the merge's transaction, because an attach cannot join an open transaction. It compares the sqlite_master entries for tblscores in both schemas and uses the copy only when they match. Anything it cannot read falls back to the usual path, which then does the reporting.

I prefer an attached copy to copying the file outright. A file copy would replace the target's own store and key, and it would not fit into the same transaction and report flow as the other sources. Doing the copy inside Merge_Sources keeps one transaction and one list of MergeReport entries.

The hard edge case is a source whose schema reads fine but whose data pages are corrupt. The attach succeeds, the schema compares equal, and then the Insert fails partway. A failure on the attached database leaves it unusable, savepoints included, so the copy's failure has to end the whole transaction. The merge then starts again without that source, and it is reported with a problem while the remaining sources merge normally. The exact rerun logic in Merge_Sources still needs a careful look to make sure the good sources are not counted twice.

In the tests, I am moving the recursive-insert setup into a helper, Store_Of_Many_Results(path, rows), so it can be reused with different sizes. largeMergesKeepTheIndexes becomes data-driven with a "target with results" row and an "empty target" row. The non-empty row seeds the target with one score first. Without that, the drop-and-remake path would no longer be exercised at all, since an empty target now takes the engine copy. For that row the expected scores are the target's pre-existing row followed by the source's rows. This probably relies on Stored_Scores ordering the seeded row first, which I should confirm. Both rows also run PRAGMA integrity_check on the target and expect "ok", so the engine copy cannot leave indexes out of step with rows.

A new test, aStoreDamagedInItsRowsIsRefusedWholeByAnEmptyTarget, builds a 20000-row store and asserts it is larger than 64 KiB. It then XORs 4096 bytes in the middle of the file with 0x5A, so the schema still reads but a page of rows does not. It merges that bad store and then a small good store into an empty target. Two reports are expected. The first is for the bad source, not merged, with a non-empty problem. The second is merged. The target must hold exactly the good store's scores, which pins down that nothing from the partial engine copy survives the rollback.